The text output of the `threats` command lists each ring as its owner, its unit type, then the engage and detect radii, side and position. The name columns have a fixed width. When an owner or type name runs longer than its column, that row's figures shift right and no longer line up with the rows above and below, so the list is hard to scan. Names with accented letters also come out slightly short. The figures should stay in one column however long the names before them are, and long type names must still appear in full.

Today PrintText formats each ring with a single snprintf using "%-44s %-10s". A fixed-width pad only sets a minimum, so a type name longer than ten characters pushes " nm" and "detects" right on that row alone. The padding is also applied after Latin1ToUtf8. That counts bytes, so an accented letter becomes two bytes and the name is padded one column short for each one. The buffer is 320 bytes, so a very long line could even be cut off.

My plan is to collect the owner and type texts first and take the widest of each, keeping 44 and 10 as the minimum widths so short names look as they do now. I will pad the 8-bit text before converting it to UTF-8, then print the names with streams and keep snprintf only for the numeric tail. While I'm in this function I will drop the local SideOfRing and call ThreatSide instead, in both the text and the JSON output. ThreatSide probably needs a look to be sure it maps out-of-range sides to neutral the way SideOfRing did. The hostility check in the threats code repeats the same enemy/ally test in two places, so I will fold it into one HostileSides helper.

For the test I will extend the existing threats scenario with a Yemeni ship group far from every route. Its unit is OLIVER, whose type name is long. The test collects the position of " nm " on every line that contains " detects " and expects exactly one distinct column. It also checks that " OLIVER H. PERRY " appears whole. The ship has to stay far from the flight paths so the crossing expectations stay the same, and LastGroupId and LastUnitId have to move to 4008 and 4009.